The code that reads BIFF strings across CONTINUE record boundaries exists in three hand-copied versions: one in the string reader, one in the skipper, and one in the shared string table's item reader. They must stay in step, and a fix to one is easily missed in the others. The string table should reuse the common string reader's logic and still learn whether a string was split.

Today BiffString::read and BiffString::skip each parse the count (one or two bytes), the flags byte, the optional run count and the signed phonetic size. They reject a negative phonetic size, then walk the characters. At each CONTINUE boundary the walk rereads the wide flag from a fresh byte. readItem in the string table repeats all of this with its own upper_bound search. It also records that a boundary was crossed in out->cut, and it either keeps the text or skips it. Those three loops have already drifted: skip and readItem walk inline, while read goes through chars.

I will pull out two public helpers. One reads the header into a small struct holding count, wide, runs and phonetic. The other walks the characters and optionally appends them to a string. It sets a cut flag when a boundary is crossed, and a null text pointer means skip only. chars, skip and readItem then become thin callers. readItem keeps its own handling of the runs and phonetic bytes, because it stores them.

Tests should cover strings split mid-text with the wide flag switched, the cut flag set only when a boundary falls inside the characters, a negative phonetic size failing the cursor, and skip leaving the cursor where read would.